When a member of the shared group saves the autopilot coefficient file, the lamp lights and the edit is kept. But the file then belongs to the member, not to the account that installed the simulator. That account is not in the group, so after one such save it can no longer save the coefficients itself. The file should keep its original owner, group and mode after a group member saves it, so the installing account can still save its own changes afterwards. The same holds for the other shared files the simulator saves.

The test AGroupMemberSavesACoefficientFileAnotherUserOwns runs a save as a group member in gauges/vk730m_cfg/ap. It right-clicks at (314, 30) to raise kren_kd by 10, clicks save at (645, 30), ticks and checks that ApServiceSaveLampTicks is above zero. It then reads back 640 bytes with cell 1 at 10. It also expects the file to be owned by kMember in kSharedGroup with mode owner rw, group rw, others r. That owner check treats the ownership handoff as correct, and it is not. With that mode, once the member owns the file, the installing account counts as "others" and can only read it. So the first member save locks the owner out.

The cause is probably in the whole-file writer. It writes a fresh file and renames it over the old one. A non-root member cannot chown the new file back to the original owner, so the member's uid is kept. The writer's own tests suggest the fix: when handing on the owner (or the rename itself) is refused, write the existing file in place. It is then the same inode with the same owner and mode, and no backup is left behind. The member already has group write permission on the file, so an in-place write works. I prefer this to accepting the new owner or failing the save, since either one breaks one of the two accounts.

For this test, the owner assertion becomes kFileOwner in kSharedGroup. I also want to prove the owner can still save. I turn the member's closure into a small factory, raiseAndSave(steps), that clicks the raise button `steps` times and then saves. The member uses one step. Then I run the same closure with two steps under RunAsFileOwner, which the test platform helpers probably still need to gain next to RunAsGroupMember. The owner's process has not reloaded the member's edit, so it starts from 0 and two steps give 20. Reading cell 1 as 20 shows the owner's write actually landed, rather than the member's 10 surviving. The ownership check is repeated after that save, and the existing mode check after it stays as it is.

The same expectation changes apply in the joystick assignment and flight state tests, which get the same owner-saves-again follow-up. Edge cases the writer must handle are a shorter new content cutting off the old tail, and hard links seeing the new bytes. Those belong in the whole-file tests rather than here.